The audio tests let a stream play by sleeping for a fixed wall-clock time and then judge the disk capture. On a loaded machine the output falls behind the clock, so the capture holds less sound than expected and the tests fail spuriously. The tests should wait for the audio itself, and fail clearly if the output stops writing.

Right now playFor, and several preview tests, call std::this_thread::sleep_for and then read the capture that SDL writes to SDL_DISKAUDIOFILE. The disk output paces itself in real time. When the machine is busy it lags, and a sleep of 500ms can then mean far less than 500ms of written audio. Checks such as the count of sounding slices then misjudge a capture that simply is not finished. I want to wait on what the output has actually produced instead. I don't want to add more slack to the sleeps, because that only makes every run slower and still guesses.

So I'll add a helper in the capture utilities. It reads the capture file's current size. It works out the target size from 44100 frames of two float channels per second, times the requested duration. Then it polls every 5ms until the file reaches that size. On an idle machine this takes about the same time as the old sleep. It gives up at the duration plus ten seconds and returns false, so a stalled output fails the test clearly instead of hanging. The callers become ASSERT_TRUE/EXPECT_TRUE, and the test header needs gtest and the fixture header.